A jumper that draws gas from a line-loop node moves the gas but not what the gas carries. The loop's set-up hands that node's sources, the jumper's link among them, to the loop's system. The jumper's share of the node's CO2 and oil is then lost: the gas reaches the far end with none, and the field's CO2 and oil no longer balance. A generated project (seed 3060) lost 0.039 of its 0.732 MMscf/d of CO2 this way. The jumper should take its proportional share of the loop node's stream, and field balances should close.

The line-loop set-up gives the loop node's sources to the loop's system, and the jumper's link is one of them. So the gas the jumper takes still leaves the loop node. But nothing charges that gas with the node's CO2 and liquids: the delivery end of the jumper receives gas with no CO2 and no oil, and the field balance is short by exactly that share. The fix belongs in how the jumper's share is found when its source is a loop node, and that code still needs a look. My test should pin down the outcome and not the mechanism, so I write it against the existing TwoLineLoop fixture.

The hand numbers stay simple. One well puts 50 MMscf/d with 1.0 of CO2 and 100 bbl/d of oil into the loop. The jumper sits at level 3, node 1, with its far end at level 3, node 0 (the loop node), and direction 0 so it draws from the loop node. Its transfer rate is 10, and it feeds a delivery node at level 1, node 1. A fifth of the stream leaves, so the delivery node should see 10 of gas, 0.2 of CO2 and 20 bbl/d. The lines should carry 40 with 0.8 and 80. I set g_JumperCount to 1 by hand, as reading the node would. I set the jumper's outflow and inflow myself on each pass, so the test does not depend on the jumper solver settling.

There is one subtlety. A jumper takes the shares its source's stream had on the pass before, so a single pass would show nothing. I run two passes. The checks close with zero imbalance in field CO2 and field oil, which is the property that actually failed. I use looser tolerances on the 40-MMscf/d inlet than on the small CO2 figures. Seed 3060 also joins the mended seeds of the generated-project suite.